The daily scheduled run is lost whenever the computer is off, or asleep, at the chosen time. If the program starts, or the machine wakes from sleep or hibernation, after that minute, nothing runs until the next day. The daily run should be caught up once in that case. This means the day of the last daily run must be kept in the settings file across restarts, without disturbing the file's other keys or how it loads and saves. A failed write must never stop a run.

Right now the scheduler's daily check fires only when the clock's hour and minute equal the picker's. At most one run per minute is kept in lastDailyRun_ as a minuteNumber, and that lives only in memory. So a start at 10:30 with the time set to 08:00, or a wake-up at 09:00, never triggers anything. To catch up I need to know whether a daily run already started today, and that has to survive a restart. So I'm storing the day as "yyyy.mm.dd" under a LastDaily key in the [Defaults] section of the ini file. It gets read when the daily schedule is armed and written when a daily run starts. I'm putting the file access behind callbacks rather than inside the scheduler, so the scheduler tests can fake it. The write returns false instead of throwing, so a file we can't write doesn't stop the run.

The settings test should pin down several things. An older file without the key reads as "". Reading leaves the bytes unchanged. Writing appends the key at the end of [Defaults] and leaves everything else as it was, CRLF line endings and the non-ASCII byte included. LoadSettings still works afterwards, and SaveSettings at close keeps the key. Writing to a path that is a folder returns false. On the scheduler side, I'll test catching up once at the first check after arming or after Resumed(), and only when today's time has passed. A catch-up that falls during another run must wait until the run ends, and the day is recorded when it starts. A continuous-only arming must never catch up.